The repeat-timer identifier that the tests use is still referenced as a bare global `GTIMER_REPEAT`, while the rest of the toolkit's names (`vt::Rect`, `vt::kMkLButton`, and so on) sit in the `vt` namespace. The tests should call it by its namespaced name, `vt::GTIMER_REPEAT`, so that it stays consistent and doesn't rely on a global name.

The tab strip test checks the overflow scroll buttons. It presses the left button, expects a 150 ms repeat timer registered under `GTIMER_REPEAT`, fires it twice and sees `m_firstTab` stop at 0. Then it releases and expects the timer to be gone. All of these lookups use the unqualified identifier, while the surrounding test code already qualifies other names with `vt::`. The timer identifier is probably moving into the `vt` namespace, or is wanted there, so these bare references need to become `vt::GTIMER_REPEAT`.

This is a spelling change only; the behaviour under test stays the same. The intervals, the firing results and the stop at the first tab all keep their current expectations. The same rename has to go through every test that touches the repeat timer: the sheet header drag-scroll, list edge scrolling, scroll bar arrows, track paging and thumb press, and the volume arrows. It probably also reaches whatever declares the constant and the code that arms and kills the timer, which still needs a look. No new assertion is needed. The existing ones already pin down the 150 ms period and that the timer is cleared on button up.